The bullet and boss tests spell pi as std::numbers::pi_v<float> and include <numbers> just for that. Other angle math already goes through the shared test angle helpers. I want one spelling of pi across the tests, so none of them need C++20's <numbers> only to get that constant.

This spiral test already includes support/angles.h, and it uses kDeg from there. Yet it still pulls in <numbers> for the single std::numbers::pi_v<float> in its heading check. That check takes the remainder of the heading error over a full turn and compares it against zero. The same pattern is repeated across the ring, spiral, bomb and reset tests, and in a shared resets header whose rest headings are built from -3 times pi over 180 or over 580. I'll switch each of these to the kPi that support/angles.h provides. Every file that uses it needs the include added if it is missing, and its <numbers> include dropped.

Using kPi keeps pi next to kDeg, which those headers already rely on. The other choice would be to leave <numbers> in place and write pi two ways. I should check that kPi is a float constexpr, because kRestAngle and kSetRestHeading are constexpr. No test expectation should change. The existing checks, such as the 1e-4 tolerance on the heading remainder, pin down that kPi matches the old value.